The property-access and identifier tests pin details I don't want this suite to promise any longer. One is the stored flag and default values of individual published properties. The other is the names of character sets. I want both checks dropped so the suite covers only the behaviour it is meant to guard. Separately, a sorted string list should refuse Move and Exchange rather than silently breaking its order.

Right now StoredConditionAndDefaults asserts several things about a TTypedBase. Name is reported as not stored, because the record's header carries it, and Tag is stored. Visible defaults to 1, Color defaults to clBtnFace, and Caption has no default. CharsetsHaveNames asserts that GB2312_CHARSET maps to its identifier and that a lower-case "chinesebig5_charset" resolves to CHINESEBIG5_CHARSET. These tie the suite to specific property declarations and to the charset table rather than to the RTTI mechanism itself. So I'm removing both tests outright instead of rewriting them. The neighbouring tests stay: ColoursHaveNamesBothWays still exercises IntToIdent and IdentToInt in both directions, and the enumeration and set tests still cover type info. I'm trimming similar detail-pinning tests in the collection and component suites at the same time. Whether IsStoredProp, property defaults or CharsetIdents keep coverage anywhere else still needs a look.

The behavioural fix is in TStringList. TStrings::Move and Exchange are non-virtual today, so a sorted list accepts them and loses its order. I'll make them virtual and override both in TStringList. Each override throws EListError when the list is sorted, before delegating to TStrings. The sorted-list test should pin that Move(0, 2) and Exchange(0, 1) both throw and that the contents are unchanged afterwards.